The dictionary window has no way to review words already looked up. Users want a "Review" page next to "Localization" that shows a word from their look-up history as a card, reveals its meaning on request, and can speak it. This lets them practise vocabulary without leaving the dictionary.

The main window's tabs today stop at "Phonetic" and "Localization". The look-up history lives in the HistChro list, and meanings come from the grid's focused record, found through FSearch. I want the review page in its own class, TReviewPage, which does not reach into the form. The form gives it a small host of callbacks: dictionary name, history words, showing a word, speaking it, the clock, yes/no and error dialogs. That keeps the page testable. I am adding a clock to TWindowEnv, so tests can fix the time and fall back to the system clock otherwise. The header only needs the include, the tsReview member and a BuildReviewPage declaration.

Edge cases. showWord returns empty if there is no search, the word is not located, or the located record's name differs (compared case-insensitively). Speaking must not record a look-up. It picks the primary or secondary voice from the focused record's language side. On the review tab, Space should show the answer rather than reach the base FormKeyDown. The page reloads when selected and retranslates with the form. Accessible names for the new widgets need entries. Tests should pin the Space handling, reload on tab change, and the empty-meaning case.